Calling CriterionMatches once per value is slow. Every call rebuilds a matcher and case-folds the same user characters again, even though a run passes identical user characters for every value. The free function should get close to the direct matcher's throughput, with unchanged results.

CriterionMatches looks up the criterion from its text and then constructs a Matcher for every value. For criteria that use user characters, the construction folds userChars each time, and that work repeats needlessly across a loop. My plan is to separate the criterion from the matcher. Matcher can be built with no criterion and take the criterion in its matches call. Then one shared static matcher serves every criterion that asks for no characters. For the others, I keep the last matcher and its characters per thread and rebuild only when userChars differs. I prefer thread_local to a mutex-guarded cache because concurrent callers need no locking. A single last entry is enough for the common case of one run with one set of characters.

There are a few edge cases. The first call must build the matcher even when userChars is empty, because the emptiness of last decides, not a comparison. Alternating between different characters must still give correct answers, only slower. The static matcher's matches has to be callable concurrently. The header comment should mention the kept matcher, and the benchmark should time the plain function. Tests should pin down switching characters between calls and calls from several threads.